In the QSL import, the file-open dialog's "Excel files" filter shows no .xls or .xlsx files at all, so users must switch to "All files" to pick a workbook. The Excel filter should list both .xls and .xlsx files as intended. The conversion of the design's filter strings should also be testable on its own, so that this does not regress.

The open question handler takes the design's filter string, given as "Text|pattern" pairs, and turns each pair into "Text (pattern)" joined by ";;" for QFileDialog. It keeps the text before any "(" as the label and passes the pattern part through unchanged. For "*.xls;*.xlsx" that gives "Excel-Dateien (*.xls;*.xlsx)". Qt splits a filter's patterns only at blanks, so it sees a single pattern "*.xls;*.xlsx" that matches no file. The fix is to split each pattern part at ';', skipping empty pieces, and join the pieces with spaces. That gives "(*.xls *.xlsx)" and leaves "*.*" alone. I prefer this to changing the design's strings. They use the semicolon form throughout, and other callers probably depend on it.

To test the conversion directly, I take the function out of the anonymous namespace and give it a clearer name. Its declaration probably belongs in the qtqslimport header, next to registerQslImportWindows. The loop still stops at the last complete pair, so a trailing odd part is dropped as before. A test should pin that the German Excel filter yields "Excel-Dateien (*.xls *.xlsx);;Alle Dateien (*.*)". Ideally it also checks that a real QFileDialog with this filter lists both .xls and .xlsx files in a directory.